When a plugin call leaves GL state broken (blend enabled, another texture unit active, a stray texture bound, framebuffer or viewport moved), the contract checker keeps reporting that same breakage on the following calls. It should report the fault once, against the call that made it, and leave later calls with a clean slate.

Today ContractChecker::Run checks the contract before the call, runs the call, then appends whatever CheckGLStateContract reports, prefixed with the call name. It never restores anything. So if ProcessFrame enables GL_BLEND or binds framebuffer 0, the next Run sees the host's state already broken before its call and blames the host, or blames the next call again. The fix belongs in Run itself: when the after-call check finds something, put the state back. I reset the contract values with ResetGLStateToContract, then rebind the host's draw and read framebuffers and restore its viewport from the captured host state, since those are host-specific, not contract constants. I only do this when something broke, to avoid touching state on clean calls. The header comment for Run should say it does this.

The test breaks several rules at once (blend, active texture unit 5, a bound texture, framebuffer 0, viewport), expects the first Run to report violations, then expects an empty follow-up Run and that the draw framebuffer is back to the frame's output framebuffer.